The Qt-backed MFC compatibility layer repeats the same small pieces of logic in several places. Two examples are the mapping from Qt mouse buttons and modifiers to MK_ flags, and the mapping from a Qt slider action to a Windows scroll code. The view widget, the line window and the controls each keep their own copy, and these copies can drift apart. Each mapping should exist once and be shared, with behaviour unchanged.

In the view widget, `Flags` builds the MK_ mask inline from left, right and middle buttons plus Shift and Control. `Scrolled` switches over the `QAbstractSlider` actions to pick SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, and returns early for any other action. The line window's `MouseFlags` repeats the same mask expression. The scroll bar's `Send` path probably carries its own action switch too, which still needs a look. I'll put one `MouseKeyFlags` and one `ScrollCodeOfAction` next to the other helpers in the controls file and declare them in the shared header. `Flags` and `MouseFlags` then become one-line forwarders, which keeps their call sites untouched.

A switch can't hand back an "unhandled" value of type UINT cleanly, so the scroll helper returns int and uses -1 to mean none. `Scrolled` keeps its early return on a negative result and casts to UINT only after that. The scroll codes are small non-negative values, so -1 can't collide with a real code. The mask must keep exactly the same buttons and modifiers. Alt maps to nothing, as it does now. A test should check that every slider action gives the same code it gave before, that an action outside the mapped ones (SliderNoAction, for instance) sends no scroll message, and that each button or modifier combination gives the same MK_ bits.